A listing time limit over five seconds makes Explorer hang, because Windows treats a window that has not answered for five seconds as hung. Any larger value, from the machine's key or the user's, should count as 5,000 ms. Other values should stay as they are.

Today qv_config::load copies whatever 4-byte REG_DWORD it finds for ListingTimeLimit, so a huge value, even 0xFFFFFFFF, becomes a real wait on the shell's thread. I cap the value in load, after both the machine and the user keys are read. That way a large user value that overrides a small machine value is still held to 5,000 ms, and every caller gets the capped value. The limit goes in the header above the struct so the comment on load can state it. Values of 0 (no limit), 300 and 5000 must load unchanged. Values of 5001, 60000 and 0xFFFFFFFF must load as 5000.

This settings-window test applies " 4294967295 " and expects it to be stored in full. Under the cap that no longer holds for ListingTimeLimit. So I keep the full-range check but move it to MaxMenuItems, and give ListingTimeLimit a valid 300. The earlier bad entries probably leave it invalid, which would block the apply.